The order views for Speech and Music build their engine and model chip without being told which model lists to offer. The chip should offer model lists supplied by whoever creates the view, the same way the new-order form's chip now gets them. That keeps the form and the order views offering the same choices.

Today MediaOrderView's constructor takes the page, store, workspace, window state, engine control, settings widget and parent. Nothing about model choices reaches it, so the recipe's EngineModelChip cannot be handed a shared set of lists. NewAudioView already takes a ModelChoiceLists reference and passes it into EngineModelChip, and AudioOrderView now calls the base with choices. The base class therefore has to accept it. I'll forward-declare the struct, add the reference parameter right after the engine control, and store it as m_choices.

I prefer a reference to a pointer or owned copy. The lists are owned higher up, probably by the occasion's creator, and must outlive every view. A reference also matches NewAudioView and AudioOccasion. I still need to check where MediaOrderView builds its chip and pass m_choices there. Any other subclasses besides AudioOrderView must be updated too. A test should check that an order view's chip lists exactly the models from the injected lists.